A failure inside any of the tax-rates window's commands (menu actions, the insert, edit and delete buttons, the context menus, in-grid year and sum validation, analysis) currently escapes through Qt's own signal and event code. It is only caught at the application's top-level event hook. Qt does not support exceptions passing through its frames, so a failed click can leave a widget in a bad state.

Start-up and the register-controller setup each handle failures their own way. I want every command failure caught where the command runs and reported in one consistent way, with the program carrying on normally.

Today ConnectCommands wires each action, button and view signal straight to a member function or a small lambda. When one of them throws a std::exception, nothing catches it until velmaris_application::notify. That hook wraps QApplication::notify and shows the message against activeWindow(). On its way there, the exception unwinds through QAction's trigger and QAbstractButton's mouse-release handling, and through QAbstractItemView's double-click code. Qt does not support exceptions crossing its frames. A button can be left half-processed or a signal emission cut short. The existing test only passes on the notify path by luck, not by contract. The year_cell_delegate callback in the grid code has the same problem: the validators throw on bad input from inside the delegate's editor handling.

Start-up is inconsistent in other ways. FormCreate has its own try/catch with a failed flag and a QString. It reports to a nullptr parent after the hourglass scope closes. main has yet another try/catch around set_register_controller. That makes three copies of the same idea, one of which uses a different parent for the box.

I want a single place that runs a piece of work, catches std::exception, and shows it. The reporting half can be lifted out of notify into a free show_failure that uses QApplication::activeWindow(). notify then calls it too. The running half is run_command, declared next to it in velmaris_application.h. I still need to check that run_command catches exactly std::exception and hands it to show_failure.

For the wiring I add a private template, ConnectCommand(sender, signal, command). It connects with this as context and wraps the stored command in run_command. That keeps ConnectCommands as readable as before. It also keeps the Execute methods free to just throw. The alternative would be try/catch inside each method, which scatters the same boilerplate over a dozen bodies.

The lambdas take no arguments. Qt allows a slot with fewer parameters, so currentIndexChanged's index and doubleClicked's QModelIndex are dropped harmlessly. The two customContextMenuRequested connections need the QPoint, so they stay as plain connect calls with run_command inside. Capturing by reference there is fine because run_command runs synchronously. aClose now goes through close() in the same wrapper, so nothing is special-cased.

FormCreate collapses to one run_command call with the hourglass constructed inside the lambda. That ordering matters. When a step throws, unwinding destroys the hourglass before run_command catches, so the normal cursor is back when the error box appears. As before, the remaining steps are skipped and the window still opens.

The box's parent becomes the active window rather than nullptr, which at that moment is probably null anyway. main's register-controller setup becomes a single run_command call, so it no longer needs user_prompts.h or <exception>. The tax-rates file drops <exception> and includes velmaris_application.h, and the grid file that builds the delegate includes velmaris_application.h too. The validators read index.row() once into a local inside the wrapped lambda.

For tests, the top-level errors test should keep the raw-event case, which still goes through notify. It should also route the throwing button handler through run_command and pin down three things: the first click shows the message, the second click still reaches the handler, and no further prompt appears. That test is worth renaming, since it is no longer only about event handlers.

A grid edit with an invalid year, and a failing start-up step, would both be good to cover as well. In each case the error should be shown once and the window should stay usable.